Enumerators across the codebase are named inconsistently. WriteOutcome and ExitStatus use bare names like Written, Refused and Ok. The wanted convention gives constants a leading k, and the other files being touched also move methods and helpers to CamelCase. The write-outcome and exit-status values, and every place that switches on or compares them, should follow that convention. The goal is consistent, uniform code. The JSON field values and the human-readable words stay exactly as they are.

In this file, Outcome maps WriteOutcome values to the strings "written", "unconfirmed" and a default "refused". Reason builds the explanation text for Refused, NotSent and Unconfirmed. WriteResultMessage and WriteResultWords add a reason only when the outcome is not Written. None of this logic should change. Only the enumerator spellings become kWritten, kUnconfirmed, kRefused and kNotSent. Once the enum declaration is renamed, every qualified use has to follow, or the build breaks. The compiler is therefore the check that nothing was missed. I am not adding aliases for the old names, because that would keep two spellings alive, which is exactly the inconsistency being removed.

The rename also covers ExitStatus, including PortUnavailable and OutputFailed, which share the value 74. The numeric values and their comments have to stay intact. The write command's ReportWritten, ReportFailed and RunWrite, ProblemWord, and the OutputFormat switch in MakeRoundWriter need the same treatment. The JsonWriter methods and the test helper move to CamelCase too. Any remaining uses of the old names elsewhere still need a search.

Existing tests should pin down that the emitted text is unchanged. That covers the "outcome" strings, the "reason" field appearing only for non-written results, and the exit codes 0 and 64 through 76.